The module-release path in ModulePin's destructor and the fault reporter ReportModuleFault each wrap their bodies in the same hand-written try/catch that reports std::exception messages or "unknown exception" through ReportRuntimeError. These functions must never let an exception escape. The duplication should go, with one shared way of enforcing that guarantee.

Today ModulePin::~ModulePin and ReportModuleFault each contain an identical guard. It catches const std::exception& and forwards error.what() to ReportRuntimeError, and it catches everything else with the text "unknown exception". ReportModuleFault is noexcept, and the destructor runs during release, so letting an exception out of either one would terminate the process. Copying the guard by hand risks the copies drifting apart or being forgotten at the next export boundary. I am replacing both blocks with a call to a GuardedExport helper that takes a lambda capturing by reference. That helper either already exists or has to be added in a shared header, and it must keep the same two catch branches and the same messages.

The state changes made before the guard stay outside it, as they are now. In ReportModuleFault that is setting Faulted and clearing Entries. In the destructor it is the Pins decrement, reading DeferredRelease, and resetting it. This keeps the module marked as faulted even if reporting throws. Because the lambda captures by reference, forced, module_ and site are used directly. A test should throw from inside the guarded work, both a std::exception and a non-standard type. It should check that the same messages reach ReportRuntimeError and that nothing propagates.